Loading a configuration lets several mistakes through that it should refuse. These are a value that is none of a field's listed values, a key given more than once, a configuration that names no field at all, a file too large to be a configuration, and a .ts0/.ts1 file of the wrong size. Each of these should be refused with a clear message in both English and Japanese, so users can fix their input.

The text table already holds paired English/Japanese messages for configuration errors, such as the KEY=VALUE form, the file extension and a missing part to write. The loader needs new refusals, and each needs its own pair. They are: a value matching none of a field's items (%1 the key, %2 the value, %3 the item list), a duplicate key, a configuration naming no key of "parameters" or "lan", an oversized file (%2 the byte limit), and a binary file whose size fits no layout of its extension. That last one takes four arguments, and %4 comes before %2 in the wording, so I note the order in a comment above it. I am keeping these as constants because FileResult::Refusal now takes a TextPair by reference that must outlive the result, and it formats the reason per language through FormatText.

The checks themselves belong with the configuration parsing code, which is where Shown probably escapes the user's value before it reaches %2. Tests should check that each message formats with its arguments in both languages. They should also check that a duplicate key, an empty configuration and a wrong-sized .ts0 are refused with these texts, and that the Describe output includes the translated reason.